A station entry's "waiting for removal" state is kept as a stored flag that has to be set and cleared by hand at several places. It can drift out of step with what is actually in the socket. The state should instead follow from the entry's real situation: a phone is in the socket and will not be started. Tests should be able to query it without reaching into entry fields.

Today EntryRecord carries an awaitingRemoval flag. StartStation and StartPhone reset it. TakePort sets it when a phone comes back after its final jump, and also when the station is stopping or the phone limit is reached. A comment says it should also hold once a phone ends in its socket. Every path has to remember to set or clear it, which is fragile. I would rather derive it from state the engine already keeps, such as presentPorts_, phoneActive, phone and finalJumpMs. I'll expose a const AwaitingRemoval(i) on CDloadEngine, dropping the flag and its writes. WaitingPorts() changes to return a vector by value, because I'm merging waitingPorts_ and waitingIdentity_ into one deque of WaitingPort, holding port and identity together, so they cannot disagree.

In this test file, the assertions that read engine.entries[0].awaitingRemoval have to call engine.AwaitingRemoval(0) instead. There are two cases to keep pinned. First, a finished phone that is seen again stays silent with its link closed and counts as awaiting removal. Second, a phone that comes back after its final jump is logged as "came back" and also awaits removal. The derived answer must match the old flag in both. Other tests that read the field probably need the same update.